When lorgen designs a table with --tol and --method, its report only says the method stayed within the tolerance at the points it happened to sample. The read-back check is also only a sampled check, and so is the evenly spaced row count it compares against. The tolerance is echoed back reformatted rather than as the user typed it. The report should claim only what is proven: the error is within the tolerance everywhere, and it should give an upper bound that never reads lower than the real bound. For the evenly spaced count, it should say whether one row fewer actually fails or simply cannot be proven.

Today design_main writes the table, checks it back through check_read_back, and prints a summary. check_read_back loads the text from memory and confirms the abscissae match. It then calls table_error, which gives back a Peak, and accepts the table when largest->err <= tol. That Peak is the largest error at the engine's sampling points, and unlike the design's own checks those points do not include the guards. The summary prints that largest error with %.2g and gives the tolerance through shortest(d.tol). even_rows returns a bare long long, where 0 means more than max_rows. So every claim rests on sampling. A narrow excursion between samples could exceed the tolerance, and nothing would notice.

The design engine is moving to a proving search. Per interval, errors_of now takes a bound of the error everywhere instead of sampled maxima plus guard points. table_error now returns a Proven with the largest error found, a bound, and a Verdict of within, above or not_proven. even_rows returns an EvenCount that records what rows − 1 did. This file has to follow that. check_read_back takes a Proven* and rejects the table unless the verdict is within. A largest error under tol is no longer enough, because not_proven is a real outcome and must count as failure here too.

For the report I want both numbers: the largest error, now with %.2e so it lines up with the bound, and the bound itself. The bound must never be printed lower than it is. Rounding to nearest could show a bound below tol when the true bound sits just above it, or understate it in general. So I use fmt_up, which rounds "%.2e" upward and carries into the exponent when the mantissa passes 9.99. I prefer that to printing more digits, which would only make the problem smaller and leave it in place.

The evenly spaced part gets its own helper, even_text. With rows == 0 it keeps the "more than max_rows rows" wording. If fewer is within, the count stands alone, which by even_rows' contract happens only at rows 2. Otherwise it appends "(rows−1 do not)" when the smaller table was found above tol, or "(rows−1 not proven)" when its largest error was within tol but its bound was not. That distinction is the honest one. A count that is minimal only because the bound is loose should say so. spacing_svg still wants a plain count, so it gets even.rows.

The tolerance text changes as well. shortest(d.tol) can print something different from what the user wrote. The statement "N rows meet 1e-08" should quote the user's own value, so DesignArgs keeps tol_text, set where --tol is parsed, and design_main passes it through shown(). That same string goes into the "within … on [a, b]" phrase, even_text and the SVG title. The default "" is never used, because --tol is required before design_main gets that far. Still, it should be set before tolerance_arg can fail, and it is.

Tests should pin down the new summary line. That means the largest error in %.2e, "bound" with an upward-rounded value, and the evenly spaced clause in all three forms: plain, "do not", and "not proven". The over-max_rows wording should stay as it was. The tolerance must echo exactly as typed, for example "1e-8" rather than a reformatted value. fmt_up needs its own cases: an exact value, one that rounds up, the carry from 9.99 to 1.00 with the next exponent, negative and two-digit exponents, and inf and nan passed through. A read-back whose verdict is not_proven must be reported as a failure.